Loading large JPEG photos in the picture manager is slow and uses a lot of memory. Every picture goes through the generic Qt image reader, which decodes at full resolution and only then scales down to the reduced size the list needs. For a big camera JPEG this wastes time and may make a decode fail that could have worked. JPEGs should be decoded straight at a smaller scale wherever that still reaches the reduced size. The upright orientation from the EXIF header must stay correct, and other formats, and any JPEG this path cannot handle, must keep working as today.

Right now TBildManagerListItem::Decode reads the size and the orientation from the header through a QImageReader. It turns on setAutoTransform(Upright) and works out a reduced size with ReducedSize. DecodeSize then picks what the reader should decode, and the loop can retry on failure. The reader decodes the whole image and applies the EXIF transformation itself. For JPEG, libjpeg can already scale by a power-of-two fraction inside its inverse DCT. That is much cheaper than a full decode followed by a scale, so I want JPEGs to go to libjpeg through DecodeJpegBytes in the new uJpegDecode.h. The target is the reduced size, or an empty QSize when no reduction is needed.

Decoding outside the reader means I lose its auto-transform. I have to apply the orientation myself, matching what the reader does: mirror and flip first, then rotate 90 clockwise. TransformationRotate270 is Mirror|Flip|Rotate90 together, so I handle it as a single 270° rotation. That gives the same result with one pass instead of two. The orientation is already read as None when Upright is false, so the helper returns the image untouched in that case. When Rotate90 is set, reduced has to be transposed, just as the reader branch already does, so the later checks compare against the turned dimensions. scaled becomes true when the decoded size differs from the header size.

I keep the reader as the fallback rather than replacing it. The direct path only runs when the size is valid, the format is "jpeg", and this is the first attempt. If it fails, the message is ignored and direct is set false, and the loop carries on through the reader exactly as before. setAutoTransform now sits after the direct attempt, because only the reader path needs it. Every retry then goes through the reader, so a broken libjpeg decode cannot loop.

Tests should cover three things. First, JPEGs with each EXIF orientation, especially 5, 6, 7 and 8, must come out pixel-identical in layout to the reader's auto-transformed output. Second, a large JPEG must decode to at least the reduced size and set scaled. Third, a corrupt or progressive-edge JPEG that libjpeg rejects must still load through the reader, and non-JPEG files must be unaffected. The build also probably needs uJpegDecode linked and libjpeg available.